Proposing a channel for some pages takes far too long. A page with thousands of nested elements and stray end tags, or a long list with many links and candidate edits, makes the parser and the link-dropping step slow down roughly with the square of the page size. A hostile page can stall the proposal outright. I want the cost to grow close to linearly with page size, so any page finishes in reasonable time. The proposals for ordinary pages, meaning the edits, the dropped links and the chosen list region, must not change.

I see three quadratic spots. In `ParseTree`, an end tag walks the whole `open` stack looking for a matching name. When nothing matches, it walks the full depth for every stray end tag. The `implied` lambda does the same for implied closes. On a page with deep nesting and many unmatched end tags, that comes to depth times tags. I will cap both walks at a fixed number of nearest open elements, using `open.size() - k <= kScanDepth` in the loop condition. That looks at the 256 nearest. An end tag whose element lies deeper is simply passed over. Real pages do not nest that deep, so I accept that behaviour and say so in a comment. The cost for a legitimately very deep page is that such elements stay open longer. I still need to check how `closeFrom` and the end of parsing assign `end` to elements left open.

The second spot is `harms`. For every kept position it calls `Inside`, which scans every span, so it costs kept positions times spans. `keep` is already sorted. If the spans arrive in order and do not overlap, one pass over the spans works: a `lower_bound` from the last cursor per span, which gives near-linear cost. `TextSpans` produces ordered spans that cannot overlap. Each span is the two characters just after a match, and the next search starts after the match. I still need to confirm that `ElementSpans` yields ordered, disjoint spans, because both feed `harms`.

Third, the link-dropping code currently takes the spans from `TextSpans` as `{p, p+len+1}`. It then narrows the begin to `end-1`, tests `b` and `b-1`, and widens the end to `begin+2`. The net span is always `{p+len, p+len+2}`, meaning where the value starts, quoted or not. The membership test amounts to `b` lying in that half-open range. I will have `TextSpans` return that span directly and test only `Inside(spans, b)`. The result is the same and the code is clearer. Any other caller of `TextSpans` would see the new bounds, so I need to look for one before relying on this.

The fourth spot is finding `inner` when `b` is not an anchor start. Right now it scans nodes from the start until `begin >= b`, keeping the last one whose end passes `b`. That costs O(nodes) per link. Nodes are created in document order, so they are probably sorted by `begin`, and a binary search finds the last node starting at or before `b`. On a well-nested tree, every node that contains `b` is an ancestor of that node. So walking `parent` until `end > b` finds the innermost container, as the linear scan did. One subtle difference: the upper bound includes a node that begins exactly at `b`, which the old loop stopped before. Such a position is probably already handled by `anchorAt`, but I must check that this case cannot change `inner`.

I considered keeping the call-site narrowing and merely sorting spans inside `harms`. Doing the work at the source is simpler, though, and keeps the invariant visible. An explicit overall depth limit in the tokenizer would also bound the cost, but it would drop structure rather than just skip distant matches.

Tests should cover several things. A synthetic page of tens of thousands of nested elements followed by as many mismatched end tags should parse quickly. Implied closes and matching end tags inside normal depth should still behave as before. Proposals on existing sample pages should stay identical, including dropped links with quoted and unquoted `href` values. `harms` should agree with the old brute-force check on random sorted positions and disjoint spans. `inner` should match the linear scan for links inside nested elements and for a link that sits after an element has already closed.